If I type a reading into a cell of the positions grid and press Save on the toolbar without first pressing Enter, the saved file does not get the value. The cell editor is still open, and the command runs without it. The same can happen when I close the window and agree to save. Any command should first take what is typed in the open cell, just as Enter would. Switching zones should not leave a cell current that I never picked. The window should also close cleanly while a cell is being edited.

Right now every action goes through the `bind` lambda in `bindCommands`, which hands the handler straight to `run`. Tool buttons take no focus, so clicking Save leaves the grid's QLineEdit editor open. Its text is still in the editor and not in the model, and `FileSave1Execute` writes the project as it stands. `closeEvent` has the same gap before `MayClose`. The fix I want is to store the open editor's contents the way Enter would, before any bound command runs and before the close check.

I'll add `CommitCellEditor` to MainWindow. It takes `QApplication::focusWidget()` and casts it to QLineEdit. If the editor lives under `sg_areas_->viewport()`, it emits `commitData` on the grid's item delegate. Checking ancestry stops it from touching the project's own line edits, such as `txt_project_name`. The delegate's `setModelData` then routes the value through the model like any other edit. I could instead close the editor with QAbstractItemView's protected `closeEditor`, or move focus away so the editor commits on focus-out. Both are roundabout, and moving focus would also change where the user is typing. Emitting commitData stores the value and leaves the editor open, which is what Enter-like saving needs. I'll wrap the commit inside the lambda handed to `run`, so it happens within the same guarded call as the command itself.

Tearing the window down brings its own problem. Qt's base destructor destroys the child views after the MainWindow members, including the project, are gone. A still-open cell editor could then commit into freed data. In the destructor I'll set `closing_`, delete `edit_actions_`, point `grid_model_` at no zone with `showZone(-1)`, and clear `zone_model_`, so the views have nothing to show or write. I also want to swap the plain QTableView for an `AreaGridView` subclass. Whether it needs any editor-close handling of its own still needs a look.

Zone switching has a related wrinkle. When the editor closes during a refresh, the grid may make its first cell current. `sg_areasSelectCell` would then record that as the user's choice. I'll have that slot ignore changes while `zone_loading_` is set. In `lvComponentsSelectItem`, when the saved position is not restored, I'll clear the selection model, and reset `selected_area_` only if `keep_area` is false. That keeps the earlier rule: a position picked in another zone names nothing here.

Two small things belong in the same pass. `config_.ReadConfig()` returns a result that start-up deliberately ignores, because a missing file falls back to defaults. I'll cast it to void and say why in a comment. The outer splitter's top pane is fixed at 197. I'll cap it at `std::min(197, project_panel_->sizeHint().height() + 4)` so the header is no taller than its lines need.

For tests, the key one opens the editor on cell (0, 2), sets the text to 47, and triggers FileSave1 without pressing Enter. It then loads the saved file and checks that `areas[0].readings[1]` is 47. The commit may settle a turn later in the event loop, so the fixture should process events a few times after triggering rather than once. Existing tests that type through QTest::keyClicks only handle Latin-1, so Chinese text needs a helper that sends key events carrying the text. The byte literal in the truncated-file case should be split, so that "ab" is not read as part of a hex escape.